When no thread can be started, as when the address space has no room for another stack, Kvistra should still draw large images and their scroll bars. Today it can hang for ever. Qt's painting hands large fills to its own thread pool, so the program hangs instead of drawing or saying why.

Our own drawing already falls back to counting on the interface thread when a worker cannot start. Qt's painting is different. A large fill, such as the scroll bars of an image bigger than the workspace, goes to QThreadPool's global instance. If that pool cannot start a thread, Qt waits for ever, and it waits on the pool again when the program ends. I cannot change Qt's painting, so the pool's threads have to exist before they are needed. Right after the QApplication is built and before MDIForm1 is created, main asks keepQtPoolThreads() to start and keep them.

If even that fails, carrying on would only reach the hang later. So main prints a plain message to stderr and leaves with std::_Exit(1), which skips the normal exit path and with it Qt's wait on the pool. The test starts a fresh child process whose threads get 512 MB stacks. It empties the pool, calls keepQtPoolThreads, then caps the address space and draws 2000 × 2000 so the scroll bars are painted. It checks that the image matches the one drawn point by point and that a new thread really cannot start. The probe has to accept a drawing the workspace cuts off, where every row in view is drawn.